The guard that keeps ILM-managed indices out of actions has no direct test. It should add an ILM exclusion filter to index-selecting actions such as delete_indices, snapshot and create_index. It should leave alone actions that opt out with allow_ilm_indices: true, and snapshot-side actions like delete_snapshots and restore. It should never ask for a skip or talk to the cluster while doing so. That behaviour needs to be pinned so a regression cannot quietly let destructive actions touch ILM-managed indices.

As I understand the guard, ilm_action_skip takes a client and an ActionDef. For actions that select indices, it appends a {'filtertype': 'ilm'} entry to ActionDef::filters. It leaves the list untouched when allow_ilm_indices is true or when the action works on snapshots in a repository rather than on indices. For these cases it returns false, so nothing is skipped. Its rules are easy to break when someone edits the action tables or the option names. I want one table-driven test that loads each action file through ActionsFile and runs the guard. It then compares the literal of filters with the exact expected text. Comparing the literal catches both a missing entry and a misplaced or duplicated one.

The rows cover delete_indices and snapshot, which get the ILM filter after the default none filter. They cover delete_indices with allow_ilm_indices: true, and delete_snapshots and restore, which keep only the none filter. The odd case is create_index: its filters come out as just the ILM entry with no none before it. Probably this is because its default filters are empty, and I will confirm that in ActionsFile rather than assume it. Every row must return false. I share one FakeCluster and one client across all rows and check afterwards that it recorded zero calls. That pins the fact that deciding the filters needs no round trip to the cluster. I also use SCOPED_TRACE with the action file so a failure names its row.